Publishing works only to plain rtmp:// addresses. An rtmps, rtmpt or rtmpts address falls through to FFmpeg's container guessing instead of getting FLV, so streaming to TLS or tunnelled RTMP ingest servers fails. We want the whole RTMP family to publish as FLV. For the TLS variants we want a configurable way to check the server. When a certificate is refused, the host should be told why, not just shown a bare I/O error. When the server goes unchecked, that should be known too, so the host can log it.

Right now output_session::allocate picks FLV only when the url starts with the rtmp:// prefix. Every other address goes to avformat_alloc_output_context2 with the url as the guess, so rtmps, rtmpt and rtmpts lose FLV. open_io walks the resolved targets and calls avio_open2 with timeouts, tcp_nodelay and rtmp_tcurl. It returns true on success. On failure it moves to the next address unless the interrupt callback says stop. Nothing in it knows about TLS.

I'll carry the trust settings in output_options as an lrk::tls_trust, so the session gets them like every other option. It will then add the TLS options per target url. Afterwards open_io records two things: whether the connection runs over TLS without a check, and why a certificate was refused. The refusal part is awkward because FFmpeg's TLS layer reports a failed check as AVERROR(EIO) with no reason. When verification is on and the url runs over TLS, I'll ask the certificate check for the problem under the same interrupt callback, so the deadline and cut() still bound it. If it names a problem, I stop trying the other addresses, since they would be refused the same way. An empty answer means some other EIO, and the loop goes on as before. Both fields reset at the start of open_io, so a reused session never reports stale state.

The publisher needs a new server_unverified result and a remark passed out of reconnect. Playback gets the same treatment. Tests should cover FLV chosen for each scheme in the family, tls_unchecked true only over TLS with verify off, and a refusal stopping the address loop.